When the meter reads an entry's "RiseTime" (minutes of warning before a dearer period), it clamps the value to a hard-coded 1 to 24·60 minutes. That range can differ from what the settings dialog offers. A hand-edited value outside the dialog's range should be held to the dialog's own bounds, so the meter and the dialog agree.

Today Meter::readKeys clamps num(entry_keys::kRiseTime) with std::clamp against literal bounds of 1 and 24 * 60. The dialog's up-down controls take their bounds from the key table through the range on each key. So the meter has its own copy of the limits, and nothing keeps it in step with the dialog. If someone edits the config by hand, or if the table's range changes, the meter can accept a count the dialog would never produce. I'd rather read kRiseTime.range into a Range and clamp to its min and max. Then the key table is the single source for the limit, the same way the Forecast::Settings default now comes from kRiseTime.def. I'll keep a short comment on why a stored value gets clamped at all.

For edge cases, values below min and above max should each land on the nearest bound, and an in-range value should pass through unchanged. A test should write RiseTime values just outside both ends of the table's range, and a very large one, and check that riseMinutes equals the matching bound. It should also check that a value inside the range is kept as written.